When a player adds a profile after the last save number (999999999) has been handed out, the new profile should still get a valid save number. It should take the lowest number no profile uses. The profiles file should keep that state, read back without being reported damaged, and be written back unchanged, so players can keep creating profiles.

Today, when the decoder repairs a profile without a usable save number, it calls `nextSaveNumber++` with no upper bound. Once the counter passes `kMaxSaveNumber`, a profile would get a number the file cannot hold. The profile screen probably hands out numbers the same way, so I want one shared `ProfileFile::giveSaveNumber`. While the counter is at or below `kMaxSaveNumber`, it returns the counter and then advances it. After that, it collects the numbers already taken and returns the lowest free one, starting from 0. The counter stays at 1000000000 and is written as is. Reading it back must then count as valid rather than damage; that decoder check still needs a look.

The window test should start from a file whose next number is 999999999, with Ann on 0 and Bo on 2. Adding Cy uses 999999999, and adding Di finds 1 free. The file must then list those numbers with 1000000000 as the next number. Reopening must log no "Player profiles file is damaged", must select the profile numbered 1, and must write the same text back.